The AMI console's terminal keeps every line an exchange sends. On a busy exchange the event stream never stops, so the text grows without bound, memory climbs and the widget gets slower the longer a session stays open. The terminal should hold only a fixed number of recent lines. The oldest lines drop off the top, and the newest stay whole and in order, even when data arrives in chunks that split lines. Status notes such as the login message or connection errors must respect the same limit.

Today `AmiTab::connectSession` sends received lines to `AmiTerminal::appendLines` through `AmiSession::linesReceived`. The notes go straight to `AMITerminal->appendPlainText`: the "Авторизация" message on connect and the "Ошибка: " messages on a failed connect or a lost connection. Nothing in this wiring caps the terminal. The document probably just grows with every event for as long as the session lives.

I want one limit on the terminal itself, exposed as a constant so callers and tests can refer to it. Notes will get their own append method rather than calling `appendPlainText` directly. If I trimmed only inside `appendLines`, a note appended around it would slip past the cap. The terminal looks like a plain-text edit, so I could lean on the widget's own maximum block count. Either way, every path that adds text has to go through the terminal's methods, so `AmiTab` switches its three note calls to the new note method. I still need to check that `AmiSession` hands over only complete lines. A chunk that ends mid-line must not leave a half line as its own block, or a later piece would be counted as a separate line.

The test should feed more events than the limit, 25 beyond it, as one stream of "Event: n" lines. It should pass them to `AmiReceive` in 4093-byte chunks, so lines are cut at arbitrary points. It then checks that the document's block count equals the limit, that the first block is "Event: 26" and that the last is the final event number. It then appends a note and checks that the count does not change and that the first block moves on to "Event: 27". That shows notes also push old lines out.